Long lists are costly to fill and clear. The list control puts every row in its own heap block, and every cell text in its own string. The extended list keeps per-row records in a deque. With thousands of newest-first articles, this means many small allocations, and clearing takes long enough that DeleteAllItems sorts the row pointers first just to free them in a friendlier order.

I want row data and row records stored compactly. Inserting and removing at the front must stay as cheap as at the end. Clearing must be quick. Texts, columns, sorting, selection and item data must behave as before. A row's record must keep its address while the row lives.

Today CListCtrl::Impl holds rows as a std::deque of std::unique_ptr<Row>. Each Row owns a std::vector<std::u16string> of cell texts, sized to max(1, column count) when the row is inserted. So every row costs a Row block, a vector buffer and one buffer per non-trivial text. DeleteAllItems sorts the pointers with std::less before clearing, so the rows are released in allocation order. That is a workaround for slow release, not a fix. CListBase does a similar thing with a std::deque<std::optional<CListRowRecord>> indexed by slot, plus a free-slot stack.

I plan to move row storage into a dedicated store, listctrl::RowStore in its own header. Rows become plain values indexed by position, and the store owns their texts. The Impl keeps the intent from the old comment: insertion and removal at the front must stay cheap, because newest-first lists grow there. The control talks to the store through a small surface: Insert, Erase, Clear, operator[], size, SetText and Text, InsertSubItem and EraseSubItem for columns, StableSort for SortItems, and Permute for SortItemsEx. I prefer this to patching the deque of pointers. Once text lives in the store, the store alone decides how to lay it out, and the sort-before-clear trick can go. I can't simply keep texts in a per-row vector with value rows: that still allocates per row and makes moving rows expensive. Once rows are values, R returns the address of the element rather than a pointer it owns. Loops that used row-> become index loops with a dot, in this file and in the redraw and description code.

Several behaviours need care. InsertItem now builds the Row without text, inserts it, and then sets column 0 through R(idx), so the text lands in the store. SetItem used to grow a row's texts to any sub-item. Now SetText reports failure and SetItem returns FALSE, which is a visible change for callers that set sub-items the store refuses, so I need to check who does that. GetItemText no longer bounds-checks nSubItem itself, so Text must return empty for negative or missing sub-items. Column insertion used to shift a row's texts only when the row already had more than idx entries. Deletion likewise only touched rows with more than nCol texts. InsertSubItem and EraseSubItem have to give the same results. SortItemsEx already computes an index order, and Permute applies it directly.

For records, I switch CListBase to fixed chunks of kChunk (1024) optionals, held by unique_ptr in a vector, with m_slotsUsed counting slots handed out. A chunk never moves, so a CListRowRecord pointer stays valid while its row lives. ValidRecord checks slot against m_slotsUsed, and Slot hides the divide and modulo. DeleteAllItems drops the chunks whole and resets the count and free slots. The destructor of CListRowRecord becomes an inline default, so its out-of-line definition goes.

A slot reused after a clear must come back fresh, not carrying old bold or red flags. InsertItem emplaces into the slot, and that handles it. A failed underlying insert still discards the slot.

A test should insert well past two chunk boundaries at the front and delete every other row. It should then append rows that reuse the freed slots, and check that GetRowRecord(0) is the same pointer as before. It should check that item data and red flags follow their rows, and that new rows get default records. After DeleteAllItems, a new row should have zero data, no red, and index 0. Separately, the existing list tests for column insert/delete, sorting and text retrieval should keep passing unchanged.